Projection models can only be chosen by name from a fixed, hard-coded set: spherical, Cartesian and Mercator. A model class defined elsewhere in the engine cannot be selected when a globe's projection is loaded or switched by class name. Projection models should take part in the engine's general class registry like other components, so that any registered model class can be created by name and bound to the projector that uses it. The three built-in models must keep working as before, and name matching must stay case-insensitive for ASCII.

Right now `CreateProjectionModel` compares the requested name against the three built-in `kClassName` constants using a file-local `FoldedEquals` helper, and builds the match directly with the projector. Nothing else can reach it. The other places that need the same ASCII-folding comparison each carry their own private copy: the projector code, color parsing, and the font's `SameNameIgnoringAsciiCase`. I am moving all of them onto one shared `EqualsIgnoringAsciiCase` from the base ascii_text header, so this file loses `FoldedEquals` as well.

The real need is that projection models are not components today, so the registry cannot make them. The header is being reworked so `TGProjectionModel` derives from `TGComponent`. It also gets a globe constructor that the registry can call, and it holds the projector as a pointer that is bound later through a virtual `AttachTo`. Given that, this file needs a `RegisterProjectionClasses` function that registers the three built-in models with readable descriptions. `CreateProjectionModel` should then ask the registry first, limited to classes derived from `TGProjectionModel`, create the model with a null globe, and attach it to the projector before returning it. I am keeping the hard-coded fallback because a caller may reach this function before registration has run. Without the fallback, an unregistered start-up would stop finding even the built-in models.

I considered just adding more names to the if-chain. That does not let code outside this file add a model, and the header comment already says the registry is where models come from. If creation through the registry throws or returns null, I catch the error and fall through to the built-in checks rather than letting it escape. For a built-in name this still gives a usable model, and for an unknown name the function returns nullptr as it does today.

One edge case matters. The spherical model's projector constructor calls `RebuildMatrices()`, but a model made through the registry has no projector at construction time. So `TGSphericalPrj` needs its own `AttachTo` override that calls the base and then signals `PropertyChanged(ppScaleFactor)`. I expect that rebuilds its matrices from the newly attached projector's state, but I should confirm that the scale-factor path really reaches `RebuildMatrices`. Cartesian and Mercator seem to need nothing extra on attach, which I also want to check. `ClassName` becomes the component's `std::string_view` override in each model. Any callers that used the old `std::string` return value need a look, and so does whoever should call `RegisterProjectionClasses` during engine start-up.

Tests should cover several things. Creating each built-in model by name, in mixed case, works both with and without registration. The returned model is attached (`Attached()` is true), and a spherical model made through the registry projects the same as one built with the projector constructor. An unknown name still returns nullptr. A test-only model class registered from outside this file can be created by name.